The OpenGL backend's two texture-creation paths, one for an empty (optionally render-target) texture and one for a texture filled from caller pixels, each carry their own copy of the size limits and the GL setup: the maximum-size query, the state fields, generating, binding and uploading the texture. The copies can drift apart, so a fix to one is easily missed in the other. I want a single place that decides which sizes are allowed and how a texture is started, with the same results as now: null pixels or a bad size yield no texture, and valid requests behave as before.

Today CreateTexture and CreateTextureFrom both query GL_MAX_TEXTURE_SIZE, reject sizes below 1 or above the maximum by returning 0, fill in width, height and inUse on a TGLTexture, generate a texture name, make unit 0 active, bind, set GL_TEXTURE_MAX_LEVEL to 0 and call glTexImage2D with RGBA8 storage and BGRA / UNSIGNED_INT_8_8_8_8_REV data. CreateTextureFrom also drains pending GL errors first, and the matching lines in CreateTexture probably do the same. The one real difference is the data pointer passed to glTexImage2D: nullptr for the empty texture, the caller's pixels for the filled one. After that the two paths part ways: the render-target branch adds a depth-stencil renderbuffer, while the pixel path rebinds the previous texture and checks for errors.

I plan to pull the shared start into a static helper that takes the TGLTexture by reference plus width, height and a pixel pointer, and returns false without touching GL objects when the size is out of range. A bool plus out-parameter fits better than returning a texture, because each caller still runs its own follow-up on the same struct, and a failed size check leaves nothing to release. Folding everything into one creator with a mode flag would mix the render-target and rebind tails, which really do differ, so I keep the two public methods and share only the common start.

Edge cases: CreateTextureFrom still has to reject a null pixel pointer. I test it before calling the helper so short-circuiting skips all GL work, which the old combined condition did not, since it came after the maximum-size query. CreateTexture passes nullptr and keeps reading glGetError right after the upload to decide ok. The comment about the clear being unnecessary stays with CreateTextureFrom. The helper must stay free of member state so it can be static. Callers elsewhere only see the two overrides, so probably nothing else needs to change, though the header or interface deserves a quick look.

Tests should cover both entry points. Zero, negative and over-maximum widths or heights should return 0. A null pixel pointer should return 0. A valid filled texture should read back the given texels. A render target should still get working depth-stencil attachment.